The wrapped parameter list of the http_fetch declaration in the quill namespace is out of step with the project's formatting style. Reflow it so it matches what the formatter expects, with no change to any parameter, default or behaviour.

Right now the http_fetch declaration wraps its parameters at shorter, uneven breaks than the project's line-length setting probably allows. For example, user_name, password and proxy are spread across lines with room to spare. A formatter pass would likely rewrap these, so every formatting check or unrelated edit near this header shows noise. The fix is purely cosmetic. I keep the same parameter order, types and default values, from url through body_bytes. I only move where the continuation lines break, aligned under the opening parenthesis.

I am not reordering parameters or grouping them into a struct, even though that many defaulted arguments hints at it. That would change the API for every caller. Since only whitespace moves, callers and the definition need no edits, though I will still glance at the definition's formatting. No new test is needed; the existing build, plus a clean formatter check, confirms nothing changed semantically.